The dialog code carries its own copy of the "register a window class unless it already exists" logic. It is almost identical to the helper the standard controls use, which is private to its own file. Two copies of the same Win32 registration boilerplate can drift apart, for example in the cursor, the style, or the existence check. I want one shared way to register a control-like window class, used both by the standard controls and by the dialog window class, so they behave the same.

The standard-controls file has a helper in an anonymous namespace, `register_control(name, procedure, style)`. It returns early if `GetClassInfoA(nullptr, name, ...)` already finds the class. Otherwise it fills a `WNDCLASSA` and calls `RegisterClassA`. The dialog file has `register_dialog_class`, which does the same check and registration for `dialog_class_name` with `dialog_window_procedure`, an arrow cursor and no explicit style. The anonymous namespace is the only thing stopping the dialog code from reusing the helper.

I plan to drop the anonymous namespace, rename the helper to `register_control_class` so the name reads well outside this file, and update the eleven calls in `register_standard_controls`. In `create_dialog_window` I will replace the `register_dialog_class()` call with `register_control_class(dialog_class_name, dialog_window_procedure, 0)` and delete the old function. Making the function visible means a declaration has to go into whichever header the dialog file already includes for `register_standard_controls`. I still need to check which header that is and add the prototype there.

The behaviour to preserve is that the dialog class keeps its arrow cursor and zero style. The dialog code set `hCursor` to `IDC_ARROW`, so I need to confirm that the shared helper's elided body also sets an arrow cursor. If it does not, the dialog would lose its cursor. A test should create a dialog twice and check that `GetClassInfoA` reports the same procedure, cursor and style as before, and that the second registration is a harmless no-op.